Reading a TLE line, I need to take some fixed-width integer columns as numbers. These columns are right-justified and padded with blanks. No strict reader exists for them today. The value must equal what atoi gives on the field's text. A field that is all blanks, or that has anything other than digits after the leading blanks, must be refused rather than read as a number. Separately, the day-of-year arithmetic in the epoch parse is hard to read and check, and should be made clearer.

The file has small helpers for fixed-width fields: `assumed_decimal`, `justified`, and `epoch`, which reads "DD" and "DDD.DDDDDDDD". None of them reads a plain right-justified integer of arbitrary width, so I am adding one. It skips leading blanks and refuses a field that is only blanks. Every remaining character up to `width` must be a digit, which rejects signs, embedded blanks such as "1 2", and trailing blanks. It writes the result only on success. I use a simple per-character loop instead of the packed-load approach that `justified` uses. The loop works for any width and never reads past the field. Widths are probably small enough that `int` cannot overflow, but I still need to check the callers.

In `epoch`, the day digits are pulled out of `whole` byte by byte. The subtraction of '0' happens in `whole`'s own type, and `whole` is probably unsigned, so correctness relies on wraparound before the result lands in an int64. A small lambda that casts each byte to int64 before subtracting keeps every digit signed and makes the three terms read alike. For valid digits the result is the same. Tests should cover:
- "  12" gives 12 and "0001" gives 1.
- All-blank, signed, and embedded-blank fields fail and leave the output untouched.
- Epochs with blank-led days still give the same nanoseconds.